A page that navigates away from the application's origin can raise alert, confirm or prompt dialogs, and today these appear under the program's own name. They also show the page's message at whatever length it passes. Dialogs from foreign pages should carry that page's origin as their title, and the message text should be bounded and cleaned, so that users are not misled and are not flooded by megabytes of text.

Right now answer() titles every script dialog with widen(app.context.config.product_name), whatever page raised it. The opening handler copies the engine's message straight into PendingDialog with engine_text, so a page on another origin borrows the program's name, and its multi-megabyte message goes into the dialog whole. I'll read get_Uri from the event args into the pending dialog. Then the title comes from a helper that compares the page's origin with app.origin. The message goes through a bounding and cleaning step. The engine hands the message over NUL-terminated, so embedded NULs would truncate it. A document-created script that makes each NUL visible, added before the bridge script, lets the dialog keep the whole text. That shifts the bridge script to index 1, and the document-script counts in the window tests need updating.

For the dialog test, the scenario commits a document at another origin and opens a prompt with a 4 MiB message. The test should then check three things: a window titled with that origin appears, no window appears under the product name, and the longest shown text stays at or below 3003 characters. The window is then dismissed with Escape.